The payment entry window is hard to read in several places. After a payment is saved and the window locks, the locked boxes show their values faded to the point of being unreadable. The "MASUKKAN" button in the bill frame is meant to have dark blue text, but it does not show that way. In both bill lists, the bill code column cuts off long bill numbers, counter included. In the outstanding-bills list, the status column is clipped or pushed out of sight, so "belum lunas" cannot be read. A saved payment must stay readable, and the user needs to see the whole bill number and its status at a glance.

Today `BhPembayaranInput` gives the window a `warna1` window colour and gives each box made by `kotak()` a white base. Once a payment is saved, the window locks and its boxes are disabled. Qt then draws their text in the palette's disabled colour, which on these backgrounds comes out washed out. The input windows built on `FrmInput` have the same problem, so the helper in `platform/TeksTerkunci.h` that keeps locked text readable belongs in both places.

Calling it once on the window would be the obvious fix, but it is not enough here. The frames that hold the boxes, such as `frameTagihan_`, carry style sheets, and those stop the window's palette from reaching their children. So I also apply it to every box inside `kotak()`, right after its base colour is set. That covers every box the window builds through that function without hunting them down one by one. I still call it on the window itself for anything that does not sit under a styled frame.

The "MASUKKAN" button currently gets a copied palette with `ButtonText` set to (0, 0, 192). The colour never shows, probably because the coloured-button class from `TombolWarna` paints its own text colour and ignores the palette. I should check that class, but using its own text-colour setter is the direct route and should make the dark blue stick.

For the lists, the column widths come from fixed twip widths: 1500 for Kode and 900 for Status. A drawn bill number with its counter does not fit in 1500. I widen column 1 in the shared `daftar` lambda using a sample string of the longest form, TAG plus twelve digits plus five, so both LV0 and LV1 get it. In LV0 I widen column 7 to fit "belum lunas". The extra width would push Status past the right edge of the viewport, so I let the Nama column (2) shrink to fit, but not below `tw(1200)`. A long bill name can afford to be cut; the status cannot. An edge case is a viewport too narrow to fit everything even with Nama at its floor. The floor then wins, and I should check the total against the fixed list geometry of `tw(10575)`.

The test should open the window and check that the button shows the colour (0, 0, 192). After filling in a bill, it should check that every status text in LV0 fits in column 7 and that the column ends inside the viewport. It should also check that a sample bill number fits in column 1 of both LV0 and LV1. Then it should save a cash payment, confirm the window is locked and LV1 is disabled, and assert that no locked widget reads faded.